On high-density screens, the picture previews look soft or blurry. Each preview image is decoded at the box's logical size and then stretched up to the screen's device pixels. Previews should instead be decoded with enough pixels for the screen they appear on, so they show crisply at full detail. Ordinary screens should look the same as they do now.

Right now PrepareThumbnail asks LoadPictureHandle for a PreviewSize by PreviewSize decode, whatever the screen density. PictureBox buffers now carry device pixels, and DrawPicture draws a picture pixel for pixel only when its size already matches the rectangle times the ratio. So a logical-size thumbnail gets scaled up and looks soft. The fix is to decode at qRound(PreviewSize * pixelRatio) on each side and tag the image with that device pixel ratio. I keep the tag to the preview-size mode, because a full-size decode has no target side and stays untouched. Reading the ratio inside PrepareThumbnail is not an option: it runs on worker threads and must not touch widgets. So the caller reads box.PixelRatio() on the interface thread and passes it in. The parameter defaults to 1.0, which keeps the old behaviour for any caller not yet updated.

ShowThumbnail passes its box's ratio. The batch and restore paths in the other file need the same treatment, with the ratios gathered before the parallel run. A test should check that a ratio of 2 gives twice PreviewSize pixels and reports devicePixelRatio 2, that full-size mode ignores the ratio, and that a ratio of 1 matches the old result.